Byte 1 of the console's calibration block is really a check byte: it holds the one's complement of the inside-temperature offset. Today it is decoded as the outside-temperature offset. Reading should reject a block whose check byte disagrees, and writing should fill in the check byte.

The decoder turns all 27 bytes into signed offsets without checking anything. The cal constants also put kOutsideTemp at byte 1, which is wrong, since the outside offset is at byte 2. A damaged block, or one written by a program that misread the layout, is trusted as-is. I am changing DecodeCalibration to return an optional that is empty when byte 1 is not ~byte 0. EncodeCalibration will always derive the check byte from byte 0 and ignore whatever the caller put in that slot. The alternative, silently ignoring the check byte, would keep accepting bad blocks.

ConsoleConfig::ReadCalibration then needs to report an inconsistency error instead of failing to compile. In this fuzz harness, case 0 only needs some offsets to feed on. So I fall back to a default CalibrationOffsets when decoding yields nothing, and the rest of the path still gets exercised. The tests should pin down three things: a valid block decodes at the corrected indices, a block with a zero inside offset and a zero check byte is rejected, and encoding overrides a bogus check byte so the result round-trips.